This source file carries the full set of global operator new and operator delete replacements. They route allocations through allocate, allocateOrThrow, allocateAligned and allocateAlignedOrThrow with the caller's return address, and every delete form goes to std::free. Probably another translation unit needs exactly the same replacements. Keeping two hand-maintained copies invites drift, for example a missing aligned or nothrow overload in one of them. I want a single shared definition of these overloads that both places use, with identical behavior to today.

Today the file defines twelve delete forms after the new forms that directly follow the extern "C" block. These cover the plain, array, sized, aligned, sized-aligned and nothrow variants, and all of them call std::free. There are also eight new forms, which use a local CALLER macro for __builtin_return_address(0) and #undef it afterwards. The throwing forms call allocateOrThrow or allocateAlignedOrThrow. The nothrow forms call allocate or allocateAligned. The text depends on those allocation helpers, std::free and the <new> types being visible at the point of definition, which makes it a good fit for a textual include rather than a shared library function.

I considered putting the operators in a separate compiled source. I chose an include file instead, because __builtin_return_address(0) must be taken inside the operator itself, and the operators need the file-local allocation helpers, which are probably static or in an anonymous namespace. An .inc pulled in at the same spot keeps the names resolving as they do now. It also keeps CALLER scoped, because it is still defined and undefined inside the included text.

The new include file has to hold exactly the current definitions, and the other user has to include it after its own equivalents of the helpers and of <new>/<cstdlib>. I also need to check that the other user does not already define any of these overloads, which would collide. A test should confirm that every new variant, including the aligned and nothrow ones, still reaches the tracking allocator with a caller address. It should also confirm that every delete variant frees without crashing.